Checks on large plain files are being made to read the file in parts side by side, and that needs a second reader from any offset. The in-memory test source has no such reader. The parted scans therefore cannot be tested to give exactly the answers, line numbers, read errors and progress that reading in order gives.

The test MemorySource serves a byte string in configured pieces and fails with a given error once fail_at_ bytes are consumed. Through the base ByteSource it inherits the default reader_at, which returns null, so any scan over it reads in order. To exercise the parted path I need it to act like a plain file. It should hand out a second reader from an offset that sees the same bytes, uses the same piece pattern and fails at the same absolute place. I make this opt-in with a public positional flag, so existing tests keep the in-order behaviour.

The new reader is a MemorySource over bytes_.substr(from), with the same pieces_ and error_. Its fail point is shifted so it stays at the same absolute place. SIZE_MAX means never fail and stays SIZE_MAX. A fail point before the offset clamps to zero, so that reader fails immediately. An offset past the end returns null. A readers counter lets tests assert that parts were really made, zero when the scan reads in order. The header also needs <memory> for the unique_ptr return.